Today the SDL sound output lists nothing when the sound system will not start. The device list should always start with a "Default output" entry that plays wherever the desktop plays. With a missing or broken driver that entry is all the list holds, and opening it is still refused.

Right now SdlWaveOut::GetNumDevs returns 0 when initialising the audio subsystem failed, and otherwise returns SDL's count of playback devices. The device list is moving to a fixed first entry named kDefaultOutputName that stands for the server's default and follows it. So GetNumDevs becomes one plus the SDL count, and the real devices move up by one index. When SDL_AUDIODRIVER names a driver that does not exist, the count is 1 and entry 0 reads plain "Default output". That is probably the case because there is no default device name to add after it. Opening must still fail with a reason.

I am updating the no-sound test to match. It should check a count of 1 and that GetDeviceName(0) returns "Default output". The Open call later in the same test, which expects a refusal, stays as it is. The PulseAudio tests are being changed the same way, with their indices shifted by one.